Loan terms can only be whole years today. When a register is imported from CSV, the anios column is rounded to the nearest year, so 9.5 becomes 10 and 0.4 becomes 0 and is refused. Real loans run for terms like two and a half years or a few months. The term should be kept to the hundredth of a year, as the register shows it. A term too short to make even half a month should still be refused with the usual message.

Right now the CSV reader handles anios like a whole-number figure. It rounds the term the way the register shows it, which is with no decimals. So "9.5" reads as 10, and "0.4" rounds to 0, which then fails the "mayor que 0 y no mayor que 100" check. I want the register to carry terms to the hundredth, and the reader should round to that same precision, so "9.505" gives 9.51. This is the same rule it already follows for capital ("10.005" to 10.01) and interest. The lower bound needs new thought. A term probably counts in whole months further down, so anything under half a month amounts to nothing. "0.02" of a year is below that and has to give the existing refusal, word for word. Rounding a value like 9.505 stored in a long double can fall on the wrong side of the half, so I need to check that it rounds up as the text reads.

Display has to match on the other side. The register needs a years cell that shows the term with at most two places and no trailing zeros, giving "2,5", "3" and "0,04". A term held more finely, such as 1/24 of a year, must keep its exact figure when the cell is only visited and not typed in. In the reader tests I'll fix the hundredth rounding and the refusal of a sub-half-month term, replacing the old whole-year cases.